Today the program refuses a monochrome display (MDA, Hercules, monochrome EGA or VGA) the moment it starts, before it knows whether it will show the colour form at all. The refusal should happen only when the form is about to appear, and still exit with code 2 and one line.

Right now DosMain calls CheckDisplay before HookInterrupts, ConsoleStart and RunInstaller. On a display that cannot show the colour form at B800h, the program stops with exit code 2 and one line, and nothing else changes. CGA passes and shows the form on 25 rows. The check is tied to the program start rather than to the form, so any run that never reaches the form is refused too. I'll drop CheckDisplay and make VideoSetMode own the decision: asking for TextMode8x8Font, which is the form, on a display that cannot show it ends the program there, before anything is drawn. Plain TextMode carries no such condition.

The exit now happens later. HookInterrupts has already hooked 1Bh, 23h and 24h, and ConsoleStart has run. So the exit path probably has to go through ProgramExit, so that 1Bh is put back, and the message has to land as one readable line on a screen not yet cleared. Both still need a look. A test should pin down four cases. Monochrome plus TextMode8x8Font gives exit code 2, one line, no cleared screen and 1Bh restored. CGA still gets the form on 25 rows. Monochrome with TextMode is not refused.